The entry form handles two things in more than one place. The rule for refusing non-digit keys in the postal code and number fields, with its message, is copied for the card's text boxes and for the grid's editor. The age box's label and colour are set at three spots. These copies can drift apart. Each of these should live in one place while behaving exactly as it does now.

Today Text1_KeyPress and Text2_KeyPress each hold their own copy of the postal-code condition (above 32, not 45, outside 48–57, below 255) and the lowercase-letter check for the age and telephone fields. Each also has its own DigitsOnlyMessage and RefusedKey. The age box's "年令"/"死亡年令" caption and white/grey background are written out in refreshAge, clearCard and entryset. Helpers such as T(), person() and isPartner are also copied across files. I'll move the message into the shared header. I'll declare a showAgeKind member that reads Text1[4], so every caller derives the label from the death date box rather than hard-coding it. clearCard empties the boxes first, so it still gets "年令" on white.

Text2_KeyPress must still return early on a refusal, so the shared key filter should report whether it refused. Text1_KeyPress can ignore that result. Tests should check these points. A '-' and digits pass in the postal code field. A lowercase letter in an age field brings up the message and the key is swapped. A loaded card with a death date shows "死亡年令" on grey.